Gathering photos moves only JPEG files (*.jpg, *.jpeg), so RAW files from cameras (CR2, NEF, ARW, DNG and so on) stay behind in the source folders. I want an optional way to gather RAW files too, off by default, in both the tidy command and the main window. The window should remember the choice.

Today ImageGatherer lists each folder with the fixed patterns "*.jpg" and "*.jpeg" and moves what matches. The class has no switch to widen that. RAW extensions are many (cr2, cr3, nef, arw, dng, orf, raf and more), and a wildcard per extension would mean one folder listing per extension. Instead I add a boolean includeRaw_ on the gatherer, off by default so existing callers keep moving JPEGs only. I add a setter, setIncludeRaw, beside setSettingsPath. GatherImages then does one more "*" listing per folder when the flag is set. It skips names that IsRawName rejects, and being the last listing, it puts RAW files after each folder's JPEGs, in listing order.

The CLI gets a --raw option, and the window gets a ChBRaw checkbox that is stored as "Presun"/"raw". A test should check that a .CR2 file is moved while a .heic file stays in the source, and that the checkbox setting is remembered after reopening the window.